The H.264 decoder has no handling for the media-control messages a far end sends in-band, inside user-data-unregistered SEI behind their marker GUID. Hello acknowledgements, reference-picture feedback and any other control messages in a stream are lost. The decoder should read them. A hello acknowledgement should record the peer's capabilities and what it reflected of ours, and select the matching output mode. Feedback should go to the reference-feedback hook, and a refusal there counts as an error that costs sync. Other message types should reach the application through the media-control callback in the create parameters.

Right now `read_sei` handles the recovery-point SEI and stores `recovery_frames`. It does nothing with payload type 5. So control messages that a sender packs into user-data-unregistered SEI are skipped, even though the reference-picture feedback path and `output_mode` depend on them. I plan to recognise type 5 with a size over 16 and compare the first 16 bytes with the container's marker GUID. On a match, I walk the messages after it with the shared `wq_media_control_iterate_bytes`. I don't want a second header parser here, because the common iterator already refuses a malformed container whole.

Each message goes through a per-message dispatcher. It first checks the version, then reads the type, then takes the length as the payload length plus `WQ_MEDIA_CONTROL_HEADER_BYTES`. Type 2, the hello acknowledgement, is accepted only when the total is exactly 24 and `rpb_enabled` is set. It stores `peer_caps` from the little-endian word at offset 16 and `reflected_caps` from offset 20. It logs when the reflected value changes and sets `output_mode` from `advertised_caps`. Type 3 is reference feedback, also exactly 24 bytes. It goes to `feedback->message` with the stream SSRC, and a false return records `H264_ERR_RPB_BAD_OPERATION` in `rpb_error`. Type 8 is dropped. Type 10 fills `source16` and `source32`, and each field is gated by its flag byte and the payload length. Every other type goes to the application's `media_control` callback, or to a stderr note if no callback is set. Routing unknown types out keeps the decoder free of knowledge it doesn't need.

Edge cases. The exact-24 checks mean a short or padded hello or feedback message is ignored, not read past its end. A hello with RPB disabled changes nothing. If the feedback hook is missing, the message is ignored rather than counted as an error. The source-info message needs more than 11 payload bytes, and reads its second 32-bit word only past 15.

The test should build one SEI holding three messages: a 16-byte hello with far-end features 0x7EF7 and reflected 1, a 16-byte feedback message, and an unknown type 40 with a 3-byte payload. I'll inject it before the first packet of picture 1 in a small three-picture stream. The decoder gets a feedback hook that counts 24-byte messages and refuses them, plus a media-control callback that logs types. The test should check these things:
- `output_mode` becomes 2, the freeze-while-out-of-sync mode.
- The hook sees exactly one message.
- The callback sees only type 40, which shows that types 2 and 3 are consumed internally and the short unknown message still arrives with its header.
- The last picture's record carries `peer_caps` 0x7EF7 and `reflected_caps` 1.
- The first picture still reports `resync`.
- The refusal makes picture 1 come out frozen, equal to `expected[0]`.

The SEI has to be escaped like any other NAL before it is sent. Its one-byte size field holds 16 plus the messages, which stays well under 255 here.

The decoder's source file has to include the media-control header. The create parameters need the `media_control` and `media_control_user` fields, and the decoder state needs `peer_caps`, `reflected_caps`, `source16` and `source32`. The output record should probably copy the capabilities so the test can read them. I still need to confirm where that copy happens, and that `advertised_caps` gets bit 2 under flag 1.